When a client half-closes its connection partway through a request, the server should answer with a 400 Bad Request and then close the connection. This applies whether the client stops in the middle of the headers, a Content-Length body, or a chunked body. Today that behaviour is not pinned down. The server must also keep serving later clients normally.

A nearby test already covers a client that stalls mid-body: it gets a timeout, and the server goes on to answer a plain GET with 200. A client that sends part of a request and then shuts down its send side is a different case. The server sees end-of-input, not silence. The right answer is probably a 400 followed by closing the connection, rather than hanging until the timeout, dropping the socket without a word, or treating the partial data as a complete request. I still need to check how the header reader, the Content-Length body reader and the chunked decoder each handle EOF today. They may differ.

I'll pin this down with one table-driven test covering three cases. The first is headers cut off before the blank line. The second is a body with Content-Length 100 that receives only "abc". The third is a chunked body that announces a 0x10-byte chunk and gets three bytes. For each case the test sends the partial request, calls shutdown_send, and requires that a response is actually read. It then checks for status 400 and closed_by_server. Afterwards it runs a fresh exchange to show the server still returns 200. Each failure past the connect and send is tagged with the case name.